The end-to-end demo test launches the PTZ driver by hand. It makes its own temporary directory, sets the camera-trace environment variable itself, spells out the full command line with the address, port 48057, user and key, and waits for one exact "Server listening" stdout line. Other driver tests already go through a shared driver helper, so this one duplicates that setup and will drift from it if the driver's startup or tracing changes. The test should start and trace the driver the same way the rest of the suite does, and check the same camera calls as before.

Right now the test creates a TempDir and builds a trace path inside it. It constructs a RunningProgram with the driver binary, the "-i 127.0.0.1 -p 48057 -u operator -k secret" arguments and TARSEL_PTZ_CAMERA_TRACE set to that path. It then blocks on WaitForStdout for the literal "[Info] Server listening on 0.0.0.0:48057" line, using its own kStartTimeout of thirty seconds. At the end it reads the trace back with ReadFile. The killed-driver test already uses a DriverProgram that exposes Trace(), so this file is the odd one out. It carries its own copy of the launch arguments, the environment wiring and the readiness message, and each copy is a place where the suite can fall out of step.

I'll replace all of that with DriverProgram, passing the binary, an empty list of extra arguments and the port. I'll keep the port as a named kDemoPort constant because the demo has to reach that same driver. Readiness becomes driver.WaitUntilListening(), and the trace comes from driver.Trace(). The TempDir, ReadFile and RunningProgram usings go away along with the temp_dir include, and so does kStartTimeout, because the helper owns the start wait now. I should check that DriverProgram's defaults really match what this test used to pass: 127.0.0.1 for the address, plus the user and key. The expected first trace line is "open 127.0.0.1", so a different default address would break the assertion rather than go unnoticed.

Everything that isn't startup stays on the underlying process. Waiting for kAutoStopLine with kAutoStopTimeout, the failure messages that print stdout and stderr, and the final Stop() now go through driver.process(). I considered adding wrappers on DriverProgram for those calls, but the test only needs them here. Reaching through process() keeps the helper small and leaves these assertions unchanged. The auto-stop wait matters because the stop lines are only certain to be in the trace after it. That ordering stays as it is.

The test should still pin down the same things: the demo exits cleanly with empty stderr, and the filtered trace is exactly "open 127.0.0.1", "set_ptz_ctrl 60 0 0", "set_ptz_ctrl 0 -60 0", "set_ptz_aux 0 0" and the calls that follow. With WithoutAutoStop still stripping the automatic stop, the zoom's repeated stop must still produce no trace line. Keeping that assertion untouched is how I'll know the helper traces exactly what the hand-rolled setup did.